When a pass over the central directory stops early, at a damaged record or an encrypted entry, every front end builds its own error message. The list and select commands and the extraction path each count the delivered entries themselves and pass in the declared total. This duplication risks drifting wording or miscounts. The iterator should be able to report its own early end: where the directory ended, how many entries it delivered and how many were declared. Small shared helpers should also stop being private copies in single files.

Today `Archive::makeEntryIterator` hands the iterator both the declared entry count (`totalNumberOfEntries()`) and the directory offset. Callers such as `selectEntries` and `runList` then keep their own `count` alongside `next()` and call a tool-side `earlyEndLine` with that count and the declared total again. The iterator already knows both numbers through `index_` and `count_`, and it knows why it stopped (`stoppedAtEncryptedEntry_`). So the outside counters only repeat state it holds. The same file also carries its own `encryptedFlag`, `dataDescriptorFlag` and a `saturatingAdd`. I'd rather take those from the shared format and saturating headers, so other code does not grow more copies.

I'll let the constructor take just the archive and offset and read the count from the archive itself. I'll also give the iterator a method that returns the `invalidCentralDirectoryEntryCount` error with the same wording `earlyEndLine` used. That is better than moving the helper into the library unchanged with its count parameter, because a caller could still pass the wrong number. The delicate case is the encrypted entry. `index_` counts it even though `next()` never delivers it, so the delivered figure must be `index_ - 1` there, and plain `index_` after a damaged record. I still need to re-read `next()` to confirm it advances `index_` in exactly that order in both branches. I also need to make sure `index_` is at least one whenever the encrypted flag is set.

The tool commands drop their counters and `earlyEndLine`, and extraction drops its `extracted` counter. Any remaining caller of `earlyEndLine` or of the three-argument constructor still needs a look. Tests should pin down the message for a damaged record after some entries. They should also pin down the message for an encrypted entry, where the "after N" number must exclude that entry, and the declared total, so that the output matches what the list command printed before.